The GUI tests for the main window each carry private copies of the same small helpers: finding a menu action by its text, acting on a modal dialog once it shows, reading a label's text, bringing the window up and active, and making an unsaved edit. The copies have drifted apart in signature and behaviour, so each file polls dialogs and reports missing widgets in its own way. The main window test should use the helpers the other GUI test files share instead of its own. It should also stop generating the demo installation twice just to check opening and the master build.

Right now the main window test class declares three static helpers of its own. Action walks every QAction child of the window and returns the first whose text matches, or null. WhenModal starts a 10 ms QTimer parented to a scope object, polls QApplication::activeModalWidget(), and calls the callback with a T pointer once it finds the right type. LabelText looks up a QLabel by object name and, if there is none, returns a placeholder string like "<no label clubsTotal>" instead of failing. The dialog tests, the browsing tests and the assistants test have their own versions of the same things, with WhenShown in one file taking T& and this WhenModal taking T*. That split is what I want to remove, by moving this file onto the shared MenuDrivers.h header that the other GUI test files now include too.

Once I include that header, this file's Action and WhenModal go away, and every callback changes from a pointer to a reference: the QMessageBox lambdas call box.buttons(), box.button(chosen) and box.text(). The export test's file dialog callback gets simpler. It used to look up fileNameEdit with findChild, QVERIFY it, and then reject the dialog itself if it was still visible after accept, which is the case when the replace question got No. The shared WhenModal rejects a dialog that stays open, so that branch goes, and Child<QLineEdit>(dialog, "fileNameEdit") does the lookup. Child probably fails the test when the widget is missing, which beats a null check buried in a lambda that runs inside a nested event loop.

For labels I keep one tiny wrapper, ClubsTotal, over Child<QLabel>(window, "clubsTotal").text(). All four uses of LabelText read that same label, so a specific name reads better than passing the object name each time. The placeholder text is lost, and I want that: a missing label should fail the test, not be compared against "0".

There are smaller duplications in the tests too. quitAsksOnlyAboutUnsavedChanges shows the window and waits for it to be exposed. The undo/redo test shows it, activates it and waits for it to be active, since shortcuts reach only the active window. Both become ShowActive(window). Waiting for activation is stricter than waiting for exposure, and it is harmless for the quit test. The undo/redo test's inline Perform call, "Neuer Verein" on the default country creating a club, becomes AddClub(window.Document()). The test then still checks that the undo text is "&Rückgängig: Neuer Verein", so AddClub has to keep that label and keep working on kDefaultCountry. I should confirm that when I wire it in.

opensAGeneratedDemoInstallation and masterButtonBuildsTheGameFile each generate the small demo and build a DlgMainMenu on it. I merge them into opensAGeneratedDemoAndBuildsTheGameFile: count the country files, check the clubs total is above zero and that there are no messages, then find the buildMaster button and run the build as before. One generation instead of two keeps the suite faster. The slot list has to change to match, and a comment on the test says what it covers.

The test behaviour should stay the same. Questions still name their buttons in German, export still adds the suffix and asks before replacing, and a No answer still leaves no file and closes the dialog. What changes is where the helpers live and that a missing widget now fails loudly. After switching, I'll run the whole main window suite to make sure the rejection in the shared WhenModal does not close a dialog that the export test accepted.